The side panels (the info panel, the external-setup panel and the extra-settings panel) tell the main window that they have closed by calling a callback the window passes in through each panel's Host struct. That works against how the rest of these panels talk to the window: the user's choices already leave as Qt signals, and the window connects to them. The close notification should come out the same way, as a signal, so every panel has one way of reporting user actions. The Host should keep only what the panel actually needs to ask the window for.

Each panel's Host struct currently mixes two kinds of things. There are queries the panel asks of the window: whether the info item is checked, where the instruments end, whether the debug view shows, and where the extra panel rests. There are also notifications that go out to the window. For ExtraSettingsPanel, FermeExtraPanelBtnClick hides the panel, moves it to m_host.restingPlace() and then calls m_host.closed(). The panel already has a signals section holding rendererChosen, vlcMuteChosen and vlcAspectRatioChosen, and ExternalSetupPanel emits applyStationRequested. So the callback for closing is the odd one out. It also forces every construction site, tests included, to pass a no-op lambda when nothing listens.

I want the Host to keep only the queries and the close notification to become a signal. ExtraSettingsPanel gets a closed() signal under signals, documented as "X closed the panel: the glass frame may come back". The click handler emits it after hiding and moving, so the order stays the same. ExternalSetupPanel gets a closed signal, and InfoPanel gets closeRequested. The name closeRequested fits because the info panel's close maps to unchecking a menu item, which the window then acts on. I could have kept the callbacks and just defaulted them to empty, but that would leave two notification styles in place. Signals also allow zero or several listeners without null checks on a std::function.

Other places have to follow. The panels' implementations need to emit instead of calling the host. The main window's construction of each panel drops the lambda and instead connects the new signal to whatever the lambda did, such as bringing the glass frame back or unchecking the info item. The header comment on ExtraSettingsPanel should now say that choices leave as signals while the loop and measurement controls are still the window's to drive. I need to check every call site of the Host brace initialisers. Since the struct loses a member, any leftover three- or two-element initialiser will fail to compile, which makes them easy to find.

In the tests, every construction loses its trailing no-op lambda. The close-button test in SidePanels matters most. It has to connect to InfoPanel::closeRequested, ExternalSetupPanel::closed and ExtraSettingsPanel::closed. Clicking FermePanelMemo1Btn and the other close buttons must then still set infoUnchecked and bump the closed counter, while the panels still hide themselves. That pins down that the notification still fires after the move to a signal.